The English text in the examples catalogue has several spelling and wording mistakes that users see in the examples window. "Course-Fine" should be "Coarse-Fine" (and "course-valve" should be "coarse-valve"). "Cascated" should be "cascaded", "temperatura" should be "temperature" and "againt" should be "against". "Preferencial" and "complementar" are Portuguese words left in the English text. The conductivity example is wrongly titled and described as pH control. The Portuguese description of the coarse-fine example also carries a redundant "(course-fine)" tag. The English titles and descriptions should read correctly and describe what each simulation really does.

The kExamples array is a constexpr table of Example entries. Each entry holds a category index, an id like "sim4", Portuguese and English titles, a path to the .smp file, and Portuguese and English descriptions, with each entry also carrying a trailing string that is often empty. The English strings were probably written by a Portuguese speaker, and it shows. "Course" is used where "coarse" is meant. "Cascated", "temperatura" and "againt" are typos. "Preferencial" and "complementar" are Portuguese forms that slipped into English. The worst case is sim4: the Portuguese title is "Condutividade Linearizado" and the Portuguese description talks about conductivity control in a non-linear leaching process. The English title still says "Linearized pH control", and the English description says "Non-Linear pH Control". That is a real mismatch in what the example claims to show, not just a typo.

I will fix each string where it sits and leave everything else in the entries alone. The ids, category numbers and Portuguese titles stay as they are, and so do the file paths. The sim4 path still contains "Linearized pH control" and "pHcontrol.smp". It is tempting to rename those too, but they are paths to real files on disk, so changing them would break loading unless the directories were renamed as well. The same goes for "\\examples\\course-fine flow loop\\course-fine flow loop.smp": the misspelling there is part of the file location, so it stays. Only the text shown to users changes.

The coarse-fine entry also has a trailing Portuguese string ending in "controle grosso-fino (course-fine)". The English gloss in parentheses is both misspelled and redundant, because "grosso-fino" is already the Portuguese term. I will drop the parenthetical rather than correct it. For the combustion example, "a preferencial and limited fuel and a complementar fuel" becomes "a preferred, limited fuel and a complementary fuel", which keeps the meaning the Portuguese gives (cheap but limited availability, plus a complementary fuel).

Other places probably hold copies of these strings, and those need a look. The examples-window test compares the Descricao_sim17 plain text against the old "Course-Fine Control…course-valve" string, so it must be updated to the new wording or it will fail. Translation files, documentation or screenshots may also quote the old English titles, such as "Linearized pH control". I should search the project for "Course-Fine", "cascated" and "pH control" before finishing. The .smp files themselves might embed titles, but that still needs checking rather than assuming.

For tests, the existing QCOMPARE on Descricao_sim17 should pin the corrected coarse-fine description exactly, including the "\n\n" separator. It would also be worth asserting the sim4 title label text ("Titulo_sim4") as "Linearized conductivity control", since that is the most meaningful correction. Those two checks catch regressions in both the typo-class fixes and the content fix without brittle checks on every string.